Decoding a checked date32 column today means looking at every day one element at a time to confirm it falls in the supported date range. On large columns this is a slow path for something nearly always true. Whole columns that are plainly in range should pass without the per-element walk, with identical failures when they are not.

The header on array checks has helpers such as date32_days_in_python_years, but nothing that says where a span of date32 days begins and ends. So decode_checked falls through to needs_element_checks and check_element for each row. I want one helper that takes a raw pointer and a count and returns the least and greatest day. The values may sit at any alignment after the offset, so it reads through memcpy, which is probably cheap enough on the targets. For an empty span it returns {INT32_MAX, INT32_MIN}, so callers can combine the results without a special case. The helper returns a std::pair, which needs <utility>.

The caller tests the two bounds against kFirstUnixDay and kLastUnixDay. Only when the column is empty or both are in range does it skip the row-by-row walk. Otherwise it falls back, so failure messages do not change. The bounds include missing elements' underlying values. That may push a column onto the slow path when it need not go there, but it never skips a check it should make. Tests should pin down an empty span, a single day, values at odd offsets, and columns where only a null slot holds an out-of-range day.